When a sprite, button, set of clip actions or initclip block holds several action lists, each list's strings are looked up against the name index separately. A name that appears many times is therefore looked up many times: once for every list that mentions it, and again for each repeat inside a list. That is wasted work on large movies. Each distinct name should be looked up once per node, with the reached targets staying exactly as they are now. Strings from lists that build names by joining strings must still be treated apart.

Right now `read` gathers a list's strings into an `as::held_strings` through `as::read_strings` and then calls `find` right away. The callers `of_actions`, `of_sprite`, `of_button`, `of_clip_actions` and `of_initclip` call `read` once per list and then `settle` the found targets. So the same name held by ten lists, or held twice in one list, goes through `find` each time. `settle` already dedupes the targets, so the result is correct. The cost is the repeated lookups.

I'll have `read` only collect strings, sorted into two pools by `held.joins`, because a list that joins strings makes names from its own strings and `find` has to keep that flag. A new `find_held` then sorts and uniques each pool, runs `find` once per pool, and settles. Every place that currently calls `settle` after reading calls `find_held` instead. I keep the pools in a mutable `m_held[2]` member rather than threading a buffer through `read`, because `read` is const and is also passed through callbacks such as the one in `of_clip_actions`. Widening those signatures would spread further than I want. `find_held` moves each pool out and clears it, so nothing leaks into the next node. This does make the object unsafe for concurrent reads. That is probably fine, since the `m_kept` caching already mutates state, but it is worth a look.

In `of_sprite`, `find_held` has to run before the export-name lookup that follows it, which builds its own `held_strings` and should stay separate. Edge cases are an empty pool, where `find` gets nothing and should add nothing, and a node with no lists, where both pools are empty. Tests should show that the found targets match the old per-list behaviour when names repeat across lists, and that joining and non-joining strings still resolve differently.